In the fault-case table, the "invalid UTF-8" case writes its malformed byte sequence out twice: once for the reply body and once for the expected raw bytes. Each copy is split into several adjacent string literals. This is hard to read and easy to let drift apart. The case should state the bytes once, and nothing it tests should change.

At present the "invalid UTF-8" entry in fault_cases() builds the reply with Reply::text from three concatenated literals, "a\xFF", "b\x80" and "c\xC0". It then repeats the same three literals as the expected raw body. The split into separate literals is needed. Without it, a hex escape like \xFF would swallow the following letter, because b and c are hex digits. That makes the two copies noisy, and a typo in either one would quietly change what the test checks.

My plan is to declare the bytes once as a local std::string in fault_cases(), next to half_char and whole_chars. I initialize it from a brace list of chars ('a', '\xFF', 'b', '\x80', 'c', '\xC0'), so the hex-escape problem cannot arise. The reply lambda captures it by value, because the lambda outlives the function call. A reference capture would dangle. The same string serves as the expected raw body. The expected decoded text stays "a?b?c?", and the timeout field stays empty. The trailing lone '\xC0' is still an incomplete lead byte at end of input, which is the edge this case is meant to cover. Nothing outside this table should need to change. The test should still pin down that each invalid byte decodes to '?' and that the raw bytes pass through unchanged.